The Merge parameterized test cases, and some neighbouring sources, do not match the layout the project's formatter produces. The includes are out of alphabetical order: `<thread>` sits before `<map>`. The MergeCase initializers are hand-wrapped with uneven packing, so every formatter run or format check flags them. That creates noise in unrelated changes and makes the tables harder to scan. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to any test data, test name or behaviour.

Right now the test file includes `<thread>` ahead of `<map>`, which breaks the sorted order the rest of the include block follows. The INSTANTIATE_TEST_SUITE_P list for Merge has each MergeCase wrapped by hand. Some put the name, group and record bytes on one line and the expected fields and reported ids on the next. Others split after the name and group, and the "Group1Full" entry wraps its byte list in the middle with a stray trailing `0` on its own line. Running the formatter over this file rewrites almost every entry, so the file is probably just out of step with the configured style.

The cleanest fix is to accept the formatter's output rather than hand-tune a layout that the next run would undo anyway. The formatter's rule, as the reformatted file reflects it, goes like this. If a MergeCase fits within the column limit after breaking just inside the opening brace, it keeps all five arguments on one continuation line. That is what happens to "Group2Field2Only" and "Group3DestinationTakesNoByte". If it still doesn't fit, every argument goes on its own line, aligned under the first. "Group1Full" gets the brace-break form, which lets its long byte list and its long list of ids each sit on a single line. "Group4NeverPresentBits", "Group5WideFieldCutOff" and "NoMasksReceived" are short enough to stay on one line. I won't try to outguess these choices by hand. I'll let the tool decide and only review the result.

The main risk in a pure reflow is an accidental edit to the data. Every record byte sequence, field offset, expected byte list and reported-id list has to come through unchanged. This matters most for entries like "TruncatedRecordStopsAtLastWholeField" and "Group5WideFieldCutOff", where the exact length of the received bytes is the whole point of the case. The explanatory comments must stay directly above the case they describe. These are the comments about the capture destination bit, the never-present bits, the short interval and the truncated masks. The name strings must also stay identical, because the name generator lambda turns `info.param.name` into the test instance names that people filter on.

The same formatting pass reaches other files, and I'll treat them the same way. The `kAddresses` table gets repacked six entries per line regardless of group boundaries. That gives up the visual grouping by group number, but it is what the formatter produces. The entries and their order must stay the same so that the `static_assert` against `Setting::Count` still holds and each setting maps to the same address. The `MakeExtendedCommand` signature and the bodies of `MakeColorTemperatureCommand` and `MakeCaptureDestinationCommand` only get rewrapped. The dispatch tests' `Expect` lists get repacked too, along with `kDataGroupMessage`, where the formatter column-aligns the initial `0`. In those lists the order of expected call strings is significant, so I'll check that no string moves relative to another.

I'll also check whether any other sources in the project are out of format. If the goal is a clean formatter check, doing it all in one pass probably avoids a trickle of follow-up reflows. I'll leave that for a look rather than assume either way.

No new test is needed, since nothing behavioural changes. What should hold afterwards is this. The formatter run over these files makes no further edits. The Merge suite instantiates the same cases under the same names and passes as before. The dispatch tests keep the same expected call sequences. The build still satisfies the size assertion on the address table.